The check that the demo's own statement of last month reconciles against the demo ledger, in OFX, camt.053, BAI2 and CSV, today goes through the import window. It opens a window and reads the counts label text and a cell in the lines grid. That makes a rule about the import session's matching depend on widget names and display formatting. The same expectations should hold at the session level, next to the session's other rules: 27 matched, none needing a choice, one with no match, 12 already cleared, and the interest line as the only unmatched line, with its reason.

Today the demo statement test lives with the window tests. It builds the demo installation in the suite's temporary directory and writes the other formats from the OFX file. It saves the CSV column setting for account 1010, opens the demo database, calls loadFile on a Window and then compares the lblCOUNTS text. It also searches the lines model for "INTEREST PAID" and reads column 5 for the reason. What it really pins down is the session's matching against the demo ledger, yet it asserts through label strings and column positions. Any change to the window's layout or wording would break a test about data.

I'll move it into the import session tests and drive import_session::Session directly. I construct it with kDemoBankAccount, read the file with the right extension, and take it for the account that pick suggests, passing a ReadFault for any refusal. I then fetch the open lines with ledger::openLinesStatement and match them with default MatchOptions. The window's own loading path is probably built on these same calls, but I should check that it picks the account the same way. Otherwise the two paths could disagree.

The assertions become counts() equal to {27, 0, 1, 12}, and a list of every NoMatch line's description and reason. That list must equal exactly "INTEREST PAID: no open line of 4.12 within 5 days". It is stricter than the old test's search, which only looked for one interest row. A stray second unmatched line fails this check too, as it already failed the old "No match 1" in the counts label. The old header comment spoke of the interest being "left for an adjustment", which is window language. I'll describe it simply as having no match.

This file has no shared temporary directory or environment, so each data row creates its own TestEnvironment and QTemporaryDir. It also needs the database, demo_database, ledger, settings and statement_files headers. The window test file loses the test and its demo_database include. Its other tests keep using database and ledger, so those stay.